Some QR codes in the photo sweep are never recognised, even though they are plainly visible. In these frames the detector's assumed focal length is off by roughly a quarter. As a result, no rigid pose fits the three finders closely enough, and the finder triple is thrown away before recognition starts. This happens even when a homography describes the code well. One flat frame and one bent frame show it. These codes should be recognised, and their corners should come out within a couple of pixels. Regression tests should pin down both frames so the loss does not come back.

The sweep test for strongly bent codes has its frame table and loop inside a single test. For each frame it runs RunQRCodeRecognitionSweep on exactly one frame, chosen by seed and index. It then asserts that exactly one frame counted as bent, that one code was recognised, and that the worst corner error is below 1.0 pixel. The bent assertion and the 1.0 bound are hard-coded, so the loop only fits bent frames with tight corners.

The failure I'm addressing comes from triple filtering. A triple is dropped when the rigid pose's RMS corner error exceeds 2 % of the code's side. That cut assumes the focal length is right. With the focal length 29 % short on a flat code at 55 degrees, no rigid pose fits (2.8 %), yet the homography fits exactly. With a bent code at 1.8 widths and 40 degrees and the focal length 25 % long, the rigid pose is 2.4 % off and the homography is 1.9 % off. So the acceptance rule should also keep a triple when the homography fits. That change lives in the detector, probably near the rigid-pose check in the QR code detector implementation. It still needs a careful look so that loosening the rule does not let false triples through. The existing sweep test that recognises flat codes and nothing else, with its background-frame negatives, is the guard there, and it should keep passing.

On the test side, I could add a second test with a copy of the same loop. I would rather pull the loop out into a helper, ExpectSweepFramesRecognised, which takes a vector of SweepFrame records. Each record carries what, seed, index, whether the frame is bent, and its own maximum corner error. The bent assertion becomes f.bent ? 1 : 0, and the corner bound becomes per-frame. The existing two bent frames keep true and 1.0, so their meaning does not change. The new frames use 2.0 pixels. A code placed through a homography under a wrong focal length cannot be expected to be as tight as the open-corner fixes, and two pixels still catches a misplaced corner. Passing a braced list needs the vector include.

Checking bent as well as recognition matters. If the generator's bend classification drifted, the frame would no longer be testing the case its description claims. The flat frame must report zero bent frames, which confirms it exercises the pure homography path. The bent frame must report one, which confirms that the rule also holds when the surface is not planar and the homography fits only approximately.

The new test should be named after the behaviour: triples whose rigid pose misses their corners are kept when the homography fits. Each entry's comment should record the angle, the focal error and both fit percentages, so a later failure points at the right cause. Both frames come from seed 4, indexes 315 and 23, next to the existing 314, so the generator does not need to change.

The failure message keeps recognition.failures on both the recognition and corner assertions, so a regression shows why the sweep rejected or misplaced the code. The recognition check uses ASSERT, which stops at the first missed frame, while the corner bound uses EXPECT, as before.